The exception host decides whether the executable is a console program by parsing the PE headers of its own image by hand. It casts the module base to a DOS header, follows e_lfanew to the NT headers, and compares the optional header's Subsystem field. That duplicates work the project's PE image reader already does, and it trusts the headers blindly. The subsystem check should go through the shared PE reader, like the other callers that inspect loaded images. If the image can't be read, the answer should simply be "not console" instead of risking a bad read. The include list should also be put back in sorted order.

Today ExecutableHasConsoleSubsystem takes GetModuleHandleW(nullptr), reinterprets it as an IMAGE_DOS_HEADER, adds e_lfanew to reach IMAGE_NT_HEADERS, and returns whether OptionalHeader.Subsystem equals IMAGE_SUBSYSTEM_WINDOWS_CUI. The comment above it even calls this the one place where the capture layer reads a PE header by hand. Nothing validates the DOS or NT signatures, and this runs inside the crash handler, which is a bad place for an unchecked pointer chase.

The project already has a PE reader in crash/base/pe/win32/LoadedImage.h. Other win32 crash sources include it, for example the catching code and the report composition code. I'll call debuginfo::ReadLoadedImage on the module handle. It hands back a std::optional<debuginfo::LoadedImage>, and I compare image->Headers.Subsystem against debuginfo::kSubsystemWindowsConsole. I'm not keeping IMAGE_SUBSYSTEM_WINDOWS_CUI next to the reader's output, because the reader should own the header constants.

The edge case is an image the reader rejects. An empty optional makes the function return false, so the host treats the process as a GUI program and doesn't crash while checking. I still need to confirm in the reader how strictly it validates, and that Headers really exposes the subsystem from the optional header.

The new code needs the LoadedImage header and <optional>. While I'm in the include block, I'll alphabetize it the way the neighbouring files are being reordered. That moves FreezeWatch, the settings headers and the analysis headers into path order without changing what gets included. The stale comment gets reworded to say the PE reader reads the headers.

A test should pin down two things. First, a console-subsystem test binary reports true and a GUI binary reports false. Second, if the reader can be fed a corrupted image, a failed read gives false.